When memory runs out in the middle of a batch job or an action, the program has no defined way to deal with it. It may end with a crash or an exit status a script cannot read, and the batch log does not name the job that failed or say why. The program should end the step that ran out of memory and fail its job with a clear cause, then go on with the batch. Any other unexpected exception should end the program with a known exit status and a named failed job.

Nothing in the batch machinery stops exceptions today. A std::bad_alloc thrown while a job's surfaces load, while its settings are prepared, or during a registration iteration goes straight up to the toolkit. Exit codes for a batch exist (job failed, not started, and so on), but an exception that escapes does not map to any of them, and the log never records it. I want one small helper next to note_job_failure that wraps a single step of a job. It catches std::bad_alloc, and also std::length_error, because a container asked for an impossible size throws that instead. It records "out of memory while DOING" through a new note_out_of_memory and returns false. The caller then drops whatever the step left half done.

I am keeping this as a wrapper per step, not one catch at the top, because each caller needs to clean up differently. start_next_batch_job clears the surfaces. The registration step marks the error lists out of date, since it may have rematched before it failed. All other exceptions pass through the wrapper untouched. I am not adding new exit codes. The two new names, exit_unexpected_error and exit_toolkit_not_started, reuse the existing values for "job failed" and "not started", so scripts keep reading the meanings they already know.

The header now needs <new> and <stdexcept> for the exception types. Tests should check four things. A step that throws bad_alloc returns false, marks job_failed, and keeps an earlier failure cause if there was one. length_error is treated the same way. A step that runs normally returns true and leaves the outcome unchanged. Any other exception, such as std::runtime_error, comes out of the wrapper.